On a busy machine, the check that runs a child process to judge some bytes sometimes refuses bytes the child had already judged fine. The child writes its verdict, but the parent looks at the child's time used before it reads the pipe, sees the limit reached, and refuses. A verdict that has arrived, or the end of a child that crashed, should decide the outcome ahead of any time limit. The limit should only refuse a child that is still running without having answered.

Right now each pass of the wait loop first measures how much processor time the child has used, with the wall clock since `started` as a fallback. If that reaches `timeLimitMilliseconds`, it sets `overLimit` and breaks. Next comes the check for a reader that neither runs nor ends. Only after both does it poll the pipe, with a timeout clamped to between 1 and `pollMilliseconds`. So a child that wrote its verdict after the previous poll timed out, but crossed its limit by the time of the next measurement, is refused with its answer unread in the pipe. The final expression also masks `answered` with `! overLimit`. Under load the child's time creeps toward the limit while the parent is scheduled late, which is when this bites.

I'll move the poll to the top of each pass. Any readable event on the pipe, whether a byte or end of file, is read and ends the loop before any limit is considered. End of file leaves `answered` false, so a crashed child is still refused. A non-EINTR poll error also breaks with nothing answered, as it does today. Only when the poll times out or is interrupted do the limit and unjudged checks run. That makes `overLimit` redundant: reaching the limit just breaks with `answered` false, which already yields `Verdict::refused`. I'll change the lower clamp on the poll timeout to 0, so once `bound` has passed the pipe is still checked without blocking before the unjudged check runs. Simply raising the time limit would only move the race.

The test timeouts elsewhere also grow, since those only guard against hangs. A test should pin down three cases. A child that answers 'y' right at its limit is judged safe. A child stuck in a loop is still refused. A child that exits without writing is refused.